The sources are wrapped at a narrower width than the project wants. Short expressions get split over several lines, and some lines run past the limit anyway. The layout should be reflowed to the wider line width across files. Behaviour stays the same, so that code reads consistently and formatting stops causing noise in reviews.

In this file, liesAbove splits its four-way kind comparison over two lines. The find_if call in placeIn wraps its lambda argument under the opening parenthesis. Both now fit within the wider limit. liesAbove can go on one line. The find_if initializer is too long to sit beside "auto firstBelow =", so it breaks after the equals sign and goes on one indented line. Nothing changes in meaning: frames, options, commands and text boxes are still inserted before the first sibling that does not lie above, and every other kind still goes at the end.

This is a whitespace-only reflow, so it has to be applied across the project, not in one file. Elsewhere that means collapsing short switch cases onto single lines and re-wrapping long test lines that overshoot. No new test is needed. The existing tests, including the painter repaint test, should simply keep passing, since none of this alters logic.